The serial discovery test for a machine that is still sending a frame when the host starts fails on busy computers. Its timing bound is counted from when the host leaves, and it assumes the emulator sends at the full link rate. Under load the emulator sends more slowly, so the test fails even when discovery works. The test should check how soon the machine is found after its frame actually ends, so it only fails when discovery is slow.

Right now the test works out a bound: frameBytes times 1000 divided by kBytesPerSecond, plus 2000 ms. It waits on the connected spy for that long and then checks that clock.elapsed() is within the bound. That assumes the emulator pushes the frame at exactly the link rate. On a loaded machine the emulator's sending thread falls behind, the frame ends later than the formula predicts, and the test fails even though discovery is fine. The bound measures the emulator's speed as much as discovery's.

The test already has the real reference point. machine.captureReplyEndTimes() records when the frame's last byte left, and the test already uses it to show the handshake came after that moment. I will record when the observer emits connected, using a lambda that stores MachineEmulator::Clock::now() so both times come from the same clock. Then I require that connectedAt minus frameEnds.front() is no more than waits.drainQuietMs plus 2000 ms. The drain quiet time has to be allowed for, because discovery waits for that silence before it sends. The signal wait itself becomes a generous 60000 ms, so it only catches hangs and does not act as a timing check.

I keep took and frameBytes in the failure message so a failure still shows the overall time. The other checks stay as they are: no disconnects, the expected handshake bytes, exactly one frame end, and host bytes arriving after the frame ended. A negative afterEnd would already fail that last ordering check.